The names in the text window and its rich text box no longer say what the code does. The Bold and Underline handlers flip the state but are named as if they only set it. The Quit handler closes just this window, not the suite. The selection accessors still use the old Sel-prefixed capitalised style. The background-task helper is named after loading, yet it now covers saving, pasting and restoring too. Rename these so each name matches its behaviour. Nothing the user sees should change: buttons, keys, menus and kept copies must work exactly as they do now.

Today TextForm wires Command4 and Ctrl+B to makeBold, and Command13 and Ctrl+U to makeUnderline. Both read the selection and set the opposite: setSelBold(SelBold() != true). They are toggles, and the names hide that. makeItalic is different. It calls setSelItalic(true) without reading anything, so its name is accurate and I leave it alone. The File menu's Quit item calls quit, which asks mayDiscard and then ToolWindow::closeWindowOf(this). The comment there already says this closes the window as its close box does, not the whole suite. So closeWindow is the honest name, while the menu text "Quit" stays as it is.

The RichTextBox surface still carries the old capitalised Sel* style: SelBold, setSelBold, SelAlignment, setSelFontName, setSelColor, setSelRTF, TextRTF. I rename them to selectionBold, setSelectionBold, selectionAlignment, setSelectionFontFamily, setSelectionColour, replaceSelection and toRtf. setSelFontName really sets a family list, and setSelRTF replaces the selection with either RTF or plain text, so the new names describe what they do rather than the format. The header comment that talks about "the Sel* members" has to be reworded too. So does the comment in selectionAlignment that names setSelAlignment. SaveFile looks superseded by the two-half save through rtf::PartWriter and writeFile. I drop it and move its "replacing the file as replaceFile does" note onto writeFile's comment. Before removing it I still need to search the project for any caller left.

BackgroundLoad is used here for opening, for restoring a kept copy, for saveDocument through startSave, and for the busy checks in runKey, mayClose and the recovery watcher. The runKey comment still says only that the keys wait for the document being opened, though they wait for more than an open. Renaming the helper to WindowTask comes with rewording that comment so it is true: it now covers an open, save, paste or restore. The Progress type moves with it, so every lambda that takes BackgroundLoad::Progress& changes as well.

I could keep the old names as thin aliases or forwarding wrappers so that fewer call sites change. But the whole point is that the misleading names go away, and aliases would keep them in use. A clean rename across the form, the selection code and the tests is better. The recovery watch block gets reflowed because toRtf and WindowTask change the line lengths. Its logic does not change: the made-in-parts RTF is used when it is ready, and the whole document otherwise.

Edge cases are about keeping behaviour the same. A mixed selection reads as null. The toggles treat null as "not true", so toggling bold on a half-bold selection makes all of it bold, as before. changeSize still falls back to addToEachRunFontSize when selectionFontSize is null. The command table and the key table both hold member pointers, so a name missed in either one breaks the build rather than the behaviour. The same goes for the 13-entry key array.

The accessibility and form tests call the box directly, so they move to the new accessors. Their assertions should still pin that Command4 and Command13 flip on a whole selection and on a half selection. They should pin that Command5 only ever sets italic, and that the printed and kept RTF matches what toRtf returns. A test for Quit should confirm that only this window closes, and that an unsaved document is still asked about first.